The target diagram window keeps its rings at the fixed width from the settings, whatever size the window is. On a large window the target is a small drawing with empty space around it. The rings should widen so the diagram fills the window beside the member legend, and they should refit when the window is resized. They must never shrink below the configured active ring width. The legend also lists names with no caption. It should carry a heading that says which ring it shows and for which choice kind (positive, negative or any), so the list can be read on its own.

Right now TTargetForm::Build and ApplySettings apply status colours, fill the legend and call PlaceContents. The ring width comes from the target's settings (Regs().Target.ActiveRingWidth), and nothing ties it to the size of the scroll viewport. Resizing the window only moves the scroll area around a picture of fixed size. ShowLegend sets the lines and the colour marks, but nothing says which ring or kind the lines belong to.

I'll add a FitRingsToWindow step. It takes the viewport size, subtracts the legend width when m_legend->IsShown(), and asks a helper, RingWidthToFill, for the widest ring that fits. The helper gets the ring count, the settings width as a floor, and the target's LeftOffset/TopOffset, so the margins count against the space. If the result differs from RingWidth(), I call SetRingWidth and PlaceContents. The inequality check matters because the update runs on every viewport resize, and I don't want to relayout needlessly or get stuck in a resize loop. To catch resizes I install an event filter on m_scroll->viewport() instead of overriding resizeEvent on the form. The viewport is what really changes size (scroll bars, legend), and the filter passes events on to TVisualChildForm::eventFilter. Build and ApplySettings also call the fit, because a settings change can alter the base width and whether the legend is shown. The helper itself probably lives in shared code and still needs writing or checking.

For the heading I pick the catalogue key from Kind(): Negative, Any, or otherwise Positive. Then I fill TARGET_LEGEND_HEADING with the ring number and that kind text. The legend's SetHeading and Heading accessors need to exist, and the heading has to push the lines down. The catalogue also needs the new key.

The existing settings test has to shrink the window to 200×150 so the active width of 26 still holds. A new test resizes to 1000×700 and checks several things: the ring width exceeds 40, the target height is within two offsets of the viewport height, target plus legend fit the width, and the centre is still ring 5. After clicking ring 3 it checks that the heading matches the catalogue text, that Denis is the only line, and that the first line sits below the heading.